The stock window only says "仓库库存分布", so once it is open over other windows a user cannot tell which goods item it shows. Its caption should name the item: "仓库库存分布", then the goods number, then the name, and it should change when another number reloads the window. Its place and size are also not kept exactly: after closing and reopening, the window comes back within about a frame's thickness of where it was and can drift. Opening and closing it repeatedly should bring it back to exactly the same place and size every time.

Today the caption is the fixed text, and the tests check the title equals "仓库库存分布" exactly. The goods number and name are loaded into the grid but kept in hidden columns, so nothing on screen says which item is shown. The layout file name is built from windowTitle() plus ".DAT". That is harmless while the title never changes. Once the title carries the goods item, each item would get its own layout file and lose the shared column layout. The saved place is also keyed by the caption's first word, which must stay "仓库库存分布".

So I add the goods number, and the trimmed Goods_Name of the first data line when there is one, to the title after the grid loads. LayoutFile moves to the constant Caption rather than the live title. A caption-independent key is simpler than parsing the title back apart, and it keeps "仓库库存分布.DAT" and the INI section stable. Edge cases: an empty goods number adds nothing, and a grid with no data lines or a blank name leaves the name out. The caption tests therefore only check the prefix, using rfind at position 0. One test shows G007 and then G001 to confirm the caption follows the reload.

The size drift is a separate matter. The existing test admits the restored width and height come back within 90 of the saved values, because the place is applied before the frame is known. I want exact equality. The code that applies and saves the place when the window opens and closes still needs a look, so that frame and client sizes are not mixed up and the error does not pile up across cycles.

The tests should pin this down. The layout test becomes EXPECT_EQ on width and height. A new test opens the window five times, alternating G001 and G007. The first time it is moved to 200,150 at 640 by 300. Each time the test records frameGeometry, closes the window, flushes deferred deletes, and reads WindowLocation from the "仓库库存分布" section of QormRules.INI. Every later frame and record must equal the first. That rules out both drift and a section keyed by the changing caption.